The rule for reading a stored surface Type value is written out by hand in several places: engine row filling, the first-untyped-surface check, and the loadability rule. The copies should share one definition so they cannot drift and disagree about which rows have a type.

Today FillEngineRow decides the type with an inline test: if w.Type is text, it calls SurfaceTypeOf on its string, and otherwise it gets nullopt. FirstSurfaceOfNoType repeats that test. StoredRxRuleBroken does the same through IsStoredSurfaceType, which only wraps SurfaceTypeOf on a QString. Three spellings of one rule invite drift. For example, one of them could start comparing case-insensitively while the others do not, and then a prescription could pass the loadability rule yet trace as no surface. I will add StoredSurfaceType(const Value&) next to SurfaceTypeOf. It is a Value-level helper rather than another QString wrapper because the isText check is the part each caller repeats.

Then FillEngineRow, FirstSurfaceOfNoType and StoredRxRuleBroken all call it. IsStoredSurfaceType and its declaration go away. The header then needs platform/value.h. A test should pin down a few cases. Null and a number give nothing. An exact type name gives its type. A different letter case gives nothing, since the call uses the exact-compare overload.